A connection's reader keeps pulling frames off the socket even while the message thread is not taking them. A peer that sends large legal frames quickly therefore makes our process's memory grow without limit, when TCP should be holding the peer back. Separately, an attempt that binds a local port and connects to that same port on the loopback, with nothing listening there, can end up connected to itself. It then looks like a live leader and keeps the port busy. Frame intake should stay bounded and resume in order, and self-connections should be refused and closed.

Today the test helper `ConnexionEssai` stores every received payload whole in `recus`. The existing tests send small frames, so that does not matter. What is missing is a test of what happens when the message loop stalls while the peer keeps writing. There is also no test of the case where a connect with a chosen local port meets itself. I want the reader to stop reading after a small number of undelivered frames, so that the kernel's socket buffers and TCP flow control push back on the writer. I also want a self-connected socket detected and closed before `connectionMade` is ever called.

For the flood test, the frames have to be large enough that the two socket buffers fill after a few of them. Otherwise the writer never stalls and the test proves nothing. I make each payload an 8-digit zero-padded index followed by spaces up to `tailleMaxCharge`. Keeping sixty of those whole in `recus` would be wasteful, so I give the helper a `garder` field that truncates each stored payload to its first bytes. It defaults to the maximum `size_t`, which leaves the other tests unaffected. With `garder` at 8, what remains is exactly the index, and checking the order is a simple comparison.

The writer runs on its own thread and counts how many frames `ecrireTrame` accepted. The main thread samples that count every 300 ms and takes the first unchanged value as the number of frames held back, within a 20-second budget. The bounds have to be loose but meaningful. The lower bound is the queue limit `fileMax`, because at least that many must get through. The upper bound of 32 covers the queue, one frame in the reader's hands, and whatever the socket buffers absorb. A tighter bound would depend on kernel buffer sizes. After that, `essai::attendre` probably pumps the loop. I expect all sixty frames to arrive within 30 seconds, in order, with no `connectionLost`, and the writer thread to join cleanly.

For the self-connection test, I need a port that is free right now. A small `portLibre` helper opens an `EcouteBrute` on port 0, reads its port, and closes it. I call `connectToSocket` with that port as both the remote port and the local port. It must return false, leave the object unconnected, and never increment `faites`. The port must also be immediately bindable again, because a leader is meant to take it next. If the socket lingered, the fix would fail its purpose.

A refusal alone could pass for the wrong reason, for example if the connect simply failed. So on a second free port I go one layer down, to `systeme::connecter` with the same local and remote port, and assert that it yields a descriptor that `systeme::connecteASoiMeme` recognises. That confirms the platform really produces the self-connection the higher layer refuses. Whether this simultaneous-open case reproduces reliably on every platform we build for still needs a look. Finally, the same `ConnexionEssai` connects to a real listener and must reach `faites == 1`, so a refusal leaves the object reusable.

The test file now includes the system socket header and `<limits>`. On the other side, the end-to-end flood test exercises the host against a leader sending large frames. Leaders now greet members on connect, so the hostile-peer fixtures send a welcome first. Those changes live in their own files. Here I only pin down the connection's backpressure, its ordering, and the self-connection refusal.